The tree simplifier and the term printer each keep their own private copies of the same small node helpers: checking a node's operation, checking for a constant (optionally of a given value), creating a constant, and wrapping a child in a one-child operator node. These copies can drift apart, and the next piece of tree code would add yet another copy. The helpers should exist once and be shared by both files, with no change in behaviour. In the same pass, the description of how the simplifier flattens nested operations should be corrected, because it currently contradicts itself.

In the simplifier's anonymous namespace I currently define `Is`, two overloads of `IsConstant` (one of them comparing `LeafValue()` exactly against a given value), `Constant`, which calls `TKoOperatorNode::CreateConstant`, and `Wrap`, which creates a `dtExtended` node for an operation and adds one child. The printer defines its own `Is` with the same body. I want all of these in one shared header under a small namespace. Each file then brings the helpers in with using-declarations, so every call site keeps its short name. The exception is `Wrap`, which becomes the shared `Make`; its only use here is where `SimplifyConstant` turns a negative constant into the negation of its absolute value. The shared versions have to behave exactly like the local ones: the same exact value comparison in `IsConstant` and the same `dtExtended` data type for the created node. Otherwise simplified trees would change silently. Helpers that only the simplifier needs, such as `IsNegatedConstant`, `SummandVariable`, `Replace` and `Unwrap`, stay local.

`FlattenChildren` currently carries two comments. One says children of the same operation are flattened "and theirs in turn". The other says it works one level only. The loop runs from the last child to the first, and children that are moved up land at or after the current index, so the loop never looks at them again. The one-level comment is the correct one. I will drop the other and add that the next pass of `Simplify` flattens the moved-up children.

Nothing should change in behaviour. The existing simplifier and printer tests should pass unchanged and are what pins this down. I also need to check that no other file defines helpers with the same names that could become ambiguous once the using-declarations are in place.